When a block holding the rows of a long table, such as a big recipient table kept in its own subnode, fails its CRC check, the damage is not reported against the item. The item should get a warning naming the block, count as written incomplete, and make the run end with status 3, the same as damaged body and attachment blocks already do.

Today, in basic_table::load, when the rows live in a subnode and the table's view has a writable node, I build row_sub_ straight from that node with make_node_for_nid. I then wrap it in make_node_view. That new view is not made through the table's view, so probably it does not carry the damage log. A CRC mismatch in a row block then never reaches the item. Only the path with no writable node goes through node_->subnode.

The fix is to always make row_node_ with node_->subnode(hnid_rows). Then I take row_sub_ from that view's writable_node(). Reads and writes still share one node, and damaged blocks are reported to the item. I still need to check that every node_view's subnode returns a view whose writable_node is the right node. Where no writable node exists, row_sub_ is probably null, as it was before. The damage_log accessor on ndb_node_view no longer has a user, so it can go. The test should damage a block of the rows of a 200-recipient table in a real file, including a child block under an extended block. It should expect the warning under the item, the incomplete count and status 3. With the CRC fixed again, the file should convert cleanly.